Today the stage gets what it needs from the program around it piecemeal: a screen pointer and a wipe-making callback set as fields, plus the frame time read from the global run state. Tests have to patch these one by one. The stage should take these dependencies together from one place the caller owns. Every object should be told the frame's elapsed time by the stage's caller, not read from globals.

Right now stage_wipe.h defines TWipeFactory as a std::function alias that takes a TWipeRequest and returns a unique_ptr to a TStageWipe. The stage holds one of these as its WipeFactory field and a Screen field beside it. Tests assign both directly. I am gathering the stage's dependencies into a TStageServices struct in stage_services.h, and the wipe factory becomes an interface there with a virtual MakeWipe. A class can keep state, such as the request it last saw or a log, in its own members, so tests no longer need a lambda that captures locals.

In this header, that means dropping the alias and the functional include. The header comment should point to where the factory now lives. TWipeRequest stays here unchanged. Every user of WipeFactory must move over: the transition test, the flip test and the stage itself. The tests should check that the factory still sees every kind requested and that a null result for kind 0 still means no wipe.